The voucher-list tests compare the T-SQL text the code generates against expected strings, but nothing checks that the server would actually accept that text. The record string, list query, date-range query and setting query should each be confirmed to parse as valid T-SQL, so syntax slips don't first show up against a live server.

Right now the T-SQL tests in this file build queries with SqlDialect::create(Kind::TSql) and a VoucherList, then use QCOMPARE to match them against hand-written expected strings. That pins the exact text but says nothing about whether SQL Server would parse it. Keyword rewrites like "with(nolock)", the bracketed table names such as "[05凭证相关内容]", and the spliced column lists are exactly where a stray comma or misplaced clause could slip through while still matching an expected string that has the same mistake.

I'd rather add a separate test that hands the generated texts to a parse-only gate, pulled in from TSqlGate.h, than add more string comparisons. One call can cover the record string after setRecordString with a raw FROM/where fragment, listQuery for the November state, dateRangeQuery with fallbackColumnList over 1 to 30 November 2026, and settingQuery for "折行数". The gate probably needs to skip cleanly when no server is configured, and that handling still needs a look.